The `hit_mode` field of parts and objects is set and checked with bare numbers (0, 1, 2) throughout the area boss parts, the object and part set-up code and the tests. A reader can't tell what 2 means without looking up a comment elsewhere. Every site should use the named hit-mode values instead, with no change in behaviour.

In this file, three places set `hit_mode` to the literal 2: the set-up of `part_area29_kind25`, the set-up of `part_area29_kind27`, and `set_up_weak_point`. Elsewhere the only hint at what the numbers mean is a field comment in the enemy missile record. That comment says 1 and 2 hit the player and 2 and up can be shot. The same magic number is repeated across many part files, `place_part`, `init_object` and tests, so meaning drifts and mistakes are hard to spot. I'll replace each 2 with `HIT_TOUCH_AND_SHOT`, since 2 is the mode where the part both touches the player and can be shot. The related values are `HIT_TOUCH_ONLY` for 1 and `HIT_NEITHER` for 0, which are used in the other files, including the ternary in the fist code. These are probably defined in core/objects.h, and this file needs a look to confirm it includes that header.

The constants must keep the exact numeric values so nothing changes at run time. `hit_mode` is an `int16_t` in the missile record, so plain enum or integer constants compare fine. The part and object record fields still need a look for their types. The missile comment should point at the named set rather than restate the numbers. Existing tests that compare `hit_mode` should switch to the names too. They still pin the same values: a weak point revealed in combat goes from `HIT_NEITHER` to `HIT_TOUCH_AND_SHOT`, and a new object resets to `HIT_TOUCH_AND_SHOT`.